When a station dies in the middle of saving a remission, it finishes the sale when it starts again. That recovery is not reliable when another station saves, at the same moment, a sale with the same control number and time. The interrupted sale can then be finished under the other station's header, so one header ends up with two sales' lines. Each interrupted sale must be finished under a header of its own and numbered by that header's record. A header row that a kill left reserved but never recorded must stay deleted and unused. The stock and indexes must still agree afterwards.

The test suite already kills a station at each write of the save and checks that the restarted station finishes the sale. It also checks that the finished sale takes the next number, which it asserts as "2". The suite runs one station at a time. That hides a weakness: the recovery probably finds the interrupted sale's header by its control number and HORAF_F. Two stations that read the same clock produce the same pair, so a second station's header can look like the interrupted one. The recovered lines and stock changes would then land under the wrong document.

I want recovery to use an identity that cannot collide, and that is the header's own record. The save will first reserve the header row and journal the reserved record number, and the document number will be that record number. Recovery then goes back to exactly that row, whoever else saved in the meantime. I could instead add more fields to the matching key, such as the station or a finer timestamp. The new test deliberately pins both stations to one clock through VORLAN_AHORA, though, and any key built from content can still be shared. Record identity is what removes the ambiguity.

Reserving before journaling opens a new gap, and it needs its own fault point, guardado::puntos::kReservado. On its first pass the row exists but no journal names it. That row must stay deleted, and its record must never be reused as a sale number. So the existing kill-everywhere test can no longer expect "2". It will check that the new sale's number equals the last header's RecNo and that this RecNo is at most 3. It will also add kReservado to the list of points where the station dies.

The new test runs five kill points. The first is before the header write has begun. The next two are kReservado pass 1, where the row is reserved but unjournaled, and pass 2, where it is journaled but not yet shown. Then comes kEscrito pass 1, where the row is shown but not journaled as done. The last is before the first RemisioD.dbf line has begun. At each one, station A captures five lines and says so, then waits. Station B is made ready, and only then are both released, so the two saves overlap. For that I need a child routine that captures, signals, waits for the parent, and only then arms the fault and presses F10. The existing EstacionMuere arms right after capturing, without waiting for the parent, so it cannot give me that ordering; I am writing EstacionCapturaYMuere for it.

Beyond the new routine, the unit of work header is moving to foundation/UnidadTrabajo.h, and the include changes with it. The other test files that use it pick up the new path as well. The production save and recovery code will need the reservation step and the new fault point. That code still needs a careful look so that every kill point leaves a state recovery can resolve.

After each case the test has to pin down several things. The restart shows no capture and no messages, and the journal file is gone. Every header's CLDOC_F equals its RecNo, and its IMTOD_F is "24". Each header has exactly the five expected lines, and every header shares a single control. The header count equals the number of sales, and the line count is 5 times it. Stock drops by each quantity times the number of sales, so nothing is applied twice. The tags of Remision.dbf, RemisioD.dbf, INVENTAR.DBF and Kardex.dbf show no discrepancy.